The audio path mixes samples into a ring that the SDL callback drains, while WAV capture is a separate side channel that is switched on only when a WAV file is requested. As a result, what is heard and what -wav records are produced in two different ways and can drift apart. The game should build one sound stream per frame that feeds both the WAV file and the audio device, and it should still build that stream when no device opens.

Right now audioThreadMain sets sampleRing.ringSize to SampleBlockLength, opens SDL at a local SampleRate of 44100 with a buffer of SampleBlockLength samples, and starts playback if the open succeeds. Separately, prepareRun turns on sampleCapture.enabled when a WAV file is open, afterFrame copies sampleCapture into the WAV file, and resetMachine clears sampleCapture. Two consumers with two data paths means the recorded file and the played audio don't come from the same samples.

My plan is to make the per-frame soundFrame the single source. afterFrame writes it to the WAV file and, only when soundFifo.deviceOpen is set, pushes it to the device through feedSoundDevice. So audioThreadMain should set apuRunning, open SDL with StreamRate and DeviceBufferSamples, and set deviceOpen only after SDL_OpenAudio succeeds. That way a machine with no device runs silently and still produces the stream for -wav. The sampleCapture fields in prepareRun, afterFrame and resetMachine go away.

afterFrame now calls control.wav.write even when no file is open, so I still need to check how that call behaves in that case. A test should confirm that a -wav run with no audio device writes samples, and that deviceOpen stays false when the open fails.